CCArmature keeps four reference-counted members: the bone dictionary, the top-bone array, the texture-atlas dictionary and the animation. Their ownership is managed by hand, and the bookkeeping is easy to get wrong. In particular, setAnimation stores the pointer it is given without retaining it and without releasing the animation it replaces, yet the destructor still releases whatever is stored there. Replacing an armature's animation should keep it alive for as long as the armature holds it, and should release the old one. All four members should follow one consistent ownership rule, as the TMX and parallax classes are being moved to.

Today the armature stores raw pointers and manages them with ccAssignRetained and ccReleaseSlot. In init it assigns a freshly allocated CCDictionary or CCArray through ccAssignRetained and then calls release to undo the extra count that new already gave. The animation comes from CCArmatureAnimation::create(this) and is retained through ccAssignRetained. The destructor calls detachArmature on the animation and then releases all four slots. The weak spot is the inline setAnimation in the header, which is a plain pointer store. It skips the retain, skips releasing the previous animation, and leaves the destructor releasing an object the armature never retained.

I am switching the four members to RetainedRef, which the header pulls in from ccRetainedRef.h. Then a plain assignment retains the new object and releases the old one, and destruction releases whatever is held. For objects I create with new, I use RetainedRef::adopt, so the initial count is taken over instead of being bumped and dropped again. The destructor keeps only the detachArmature call. The members release themselves after the body runs, so detaching still happens while the animation is alive. I could keep the helper calls and just patch setAnimation with another ccAssignRetained. But the TMX map info, TMX layer info, TMX object group, parallax node and tile map atlas are moving to the same wrapper, and one rule across these classes is easier to keep right than scattered manual calls.

I move setAnimation into the source file. getAnimation still returns m_animation as a raw pointer, which probably relies on RetainedRef converting implicitly; that needs a check when building. Other code that reads these members as raw pointers also needs a look for the same reason. Edge cases include passing the animation that is already held, passing nullptr, and init running on an armature that already holds objects. The wrapper has to handle self-assignment without freeing first, and it has to release the earlier objects when they are reassigned. I also rejoin a couple of long wrapped lines while I am in the file.

A test should create an armature and check that each owned container has a retain count of one. It should call setAnimation with a new animation and check that the new one is retained and the old one released. It should also destroy the armature and confirm that all four objects are released exactly once.